The camera-calibration walkthrough test confirms only that the main view shows one picture layer after switching to it. It never checks that this picture is actually the undistorted photo. It also never covers the user removing the calibration file with the dock's delete button and then picking it again. If the view kept showing a stale image after either step, nothing would catch it. The test should verify that the view follows the Calibration dock: with no file, it shows the photo as taken, and once the file is chosen again, it shows the undistorted photo.

After Ctrl+2 switches the view, the test waits for getImageInViewIndex to reach 2 and then only counts pixmap items at z 10 in the scene. A count of one proves that something raster is displayed, not what. A view that failed to refresh, or that showed the distorted input, would still pass. The road also stops there, so the delete and browse buttons in the Calibration dock are never exercised.

I want to compare the shown pixels against the images the pipeline produces. I'll find the QGraphicsPixmapItem at z 10 through chaintest::itemsAtZ. I should check that this helper exists next to pixmapItemsAtZ and returns the items rather than a count. I'll then turn its pixmap into a QImage in RGB888 and wrap the bits in a cv::Mat, passing bytesPerLine as the step because rows can be padded. I'll run cvtColor to BGR so the result matches the OpenCV images. cvtColor writes into a fresh Mat, so nothing points into the temporary QImage once the helper returns. A local sameImage wrapper rejects empty matrices, because two empty Mats would otherwise compare equal and hide a missing pixmap.

The existing step already has the undistorted image in a local, so I'll assert the view matches it and keep a clone in a member, m_undistorted. The next slot needs it, and Qt test slots run in declaration order, so state can carry forward. Doing a fresh comparison against the undistortion operator's output would be weaker, since that output changes when the file is removed.

The new slot clicks cameraCalibDeleteButton and checks that cameraCalibrationLineEdit is cleared. It then processes events, because the view update is probably delivered asynchronously. Next it asserts that the undistortion operator's output equals the raw raster image from getOpInpToRasImage, which means undistortion becomes a pass-through with no file. It also asserts that the view shows that same raw image. It then queues m_calibrationFile in the scripted dialogs, clicks cameraCalibBrowseButton, checks the line edit text, and processes events again. Finally it expects both the operator output and the view to match the stored undistorted image. Comparing the operator and the view separately tells me whether a failure comes from the pipeline or from the display refresh.

The production side may need adjusting for these checks to pass. Clearing the file might not currently re-run undistortion, or might not push the new output to the view. That path still needs a look. The test should pin down that both transitions update the visible raster layer, not just the internal state or the line edit.